Each message row in the folder list holds its caption and its five sub-item texts as six separate strings. Large folders end up doing many small allocations per row. Rows should keep all of their column texts together while showing and sorting exactly what they show today. Every caller, including the tests, has to keep working.

Right now TListRow exposes Caption as a std::string member and SubItems as an array of strings, and Cell returns a const std::string&. Callers in the folder view, the outbox code and the tests read row.Caption and row.SubItems[i] directly, and some assign to them. I'm packing the six texts into one string, with an array of end offsets, so each row needs a single allocation. That means the fields can't stay public. Access goes through accessors that return string_view: Caption(), SubItem(i) and Cell(c). Writes go through setters: SetCaption, SetSubItem, SetSubItems, SetCells and SetCell. Writing to one cell has to shift the offsets of every column after it.

In this test file, the only uses are Caption.find searches, so each becomes Caption().find. Comparing the result with std::string::npos still works, because std::string::npos has the same value as std::string_view::npos. Elsewhere, concatenation needs explicit std::string conversion, and from_chars already works on view data. The existing list tests should pin down that captions, sub-items and selection behave the same after the change.